Two of the signal connections in the DataSetModel constructor sit on single lines that are longer than the rest of the file and likely exceed the project's line-length limit. Wrap them to match the surrounding style and keep formatter checks clean, with no change in behaviour.

In the DataSetModel constructor, the connections from DataSet::aboutToInsertRow and DataSet::aboutToRemoveRow each fit the sender, the signal, the context object and a lambda onto one line. The lambdas call beginInsertRows or beginRemoveRows with an empty parent and the same row as first and last. The other connections are short enough, or already spread across lines, like the rowChanged handler. So these two lines stand out and probably trip the formatter's column limit.

I wrap each call after the context argument and indent the lambda to line up under the first argument. Splitting inside the lambda body would hurt readability for a one-statement body. The lambdas, captures and row ranges stay exactly as they are, so the model emits the same begin/end notifications. Nothing else needs to change, and no new test is needed. Existing model tests for insert and remove should pass unchanged.